The list screens (shop, storage, achievements) and the dialog and battle panels each spell out the same keyboard wiring by hand: arrows walk the focus grid, confirm takes the focused row, cancel takes the cancel row, plus the two first-focus rows. The shop, storage and achievements screens also repeat the same title-frame-and-"戻る" block. The row-reset marker sits in the shop screen, so other screens pull in shop code just to use it. I want this wiring in one shared place, with key behaviour on every screen left exactly as it is.

In the storage painter today, the title frame, the "倉庫" label and the "戻る" region are drawn inline, then `w.sysd(CancelRow)` is set from `mlmigi(w, 1)`. Eight `keycont` assignments follow, with both first-focus keys also pointing at `mlmigi(w, 1)`. The shop and achievements painters carry the same block. Only the title and the width of the back region differ: 130 on shop and storage, 150 on achievements. `markListFocusRow` is defined in the shop file, so the battle panel includes `shop.h` for that one helper, and the dialog panels' `bindWalk` holds its own copy of the key idiom.

My plan is a small focus-keys header with a row marker and a binder. The binder takes the cancel row, the forward and backward first-focus rows, and a sideways flag that defaults to on. `bindWalk` uses it and passes `sideways` through, so panels like the cave entry still leave left and right unbound. The title block becomes a shop-file helper taking the title and back width. It returns `mlmigi(w, 1)` instead of the region index, because each caller only wants the key row for cancel and first focus. The storage painter then passes `back` three times.

One thing needs care. The old code read `mlmigi(w, 1)` after the list and `gf0ihan` were drawn, and now it is read right after the "戻る" entry is made. That only matches if nothing later changes which row id 1 maps to, and I still need to confirm that. The battle panel's first focus can be -1 during playback, and the binder must store it unchanged. A test should check that every `keycont` slot and `CancelRow` on the storage, shop, achievements, battle and dialog screens hold the same values as before, including -1 during playback and no left/right binding when `sideways` is off.